When a control on the stage disappears and another takes its place, focus can land on the new widget before GTK has laid it out. Until then the widget reports a position at the origin with no size. A screen reader then announces a control of nothing at the top-left corner, and the focus ring is drawn there too. Newly placed or moved proxies and groups should report their real bounds from the moment they appear, not only after the next layout pass.

Right now, when a proxy is placed or moved, the code records `placed`, calls `gtk_fixed_move` on its parent and sets a size request. For a group it does the same against the stage. None of this allocates anything. GTK only gives the widget a size and position on its next layout. A freshly added widget therefore has zero width until then. If focus moves to it in that window, for example to the control that replaces one that just went away, the accessible bounds and the focus ring both read as an empty rectangle at the origin.

I'll add a small helper that allocates the widget right away, called just after the size request in both the proxy and group placement paths. It returns early if the widget already has a positive width, because GTK has laid it out and will keep it current. It also returns early if the widget is not visible, since allocating a hidden widget makes no sense. Otherwise it takes the widget's preferred size, which should be the size request just set, and allocates it with a translation to the rounded rect's minX and minY. That is where the fixed container would place it. I prefer this to forcing a layout of the whole toplevel, which costs more and may not run synchronously. The fixed container's next pass will overwrite our allocation with the same values anyway.

A test should place a new proxy, focus it before any frame runs, and check that its reported bounds match the rounded rect rather than zero at the origin. It should also confirm that widgets which are already laid out, or hidden, are left alone.